When a POP3 client sends its password command in lowercase or mixed case, such as "pass hunter2", the traffic log records the password in plain text. Only the exact uppercase "PASS " form is masked today. Every spelling of the command should be masked in the log.

Dispatch masks the logged line only when the raw line starts with the literal "PASS ". That test is case-sensitive and also depends on a following space. IsLoggedCommand probably matches the command word without regard to case, so "pass secret" or "Pass secret" still gets logged, and the raw line with the password goes to LogTraffic. I could add a case-insensitive prefix check on the raw line, but that would duplicate parsing work. Dispatch already calls SplitCommand and routes on `word == "PASS"`. So SplitCommand very likely normalises the command word to uppercase, and I should confirm that.

Keying the mask on `word` means the log decision follows the same rule as the dispatch decision. Whatever reaches POP3ParsePASS is also masked. A test should log "pass x", "PaSs x" and "PASS x" and check that each appears only as "PASS xxxxxxx". It should also check that USER lines are still logged in full.